Creating motorbike trails leaks the bitmap node that is loaded by name for each trail. Nothing ever releases it, even when the load yields something that is not a bitmap or the trail does not keep it. It should be freed unless the trail holds it.

In CSceneToyMotorbike::CreateTrails, LoadNodByName hands back a node in `loaded`. The code only uses it as a CPlugBitmap after an IsKindOf check, then passes it as a raw pointer into CSceneToyTrail::Init. It seems the load returns a node with a reference the caller has to drop. Right now nothing drops it, so every trail leaks one reference. When the node has the wrong class it isn't used at all and is never freed. I'll put `loaded` in a scoped CMwNodRef<CMwNod> right after the load. Scope exit then releases our reference. If the trail took its own reference in Init, the bitmap survives. Otherwise it is freed here.

I'm not adding manual release calls on each path. Those would have to cover the null, wrong-class and success cases separately, and they are easy to forget when the code changes. I still need to confirm that Init, or whatever stores the bitmap in the trail, adds a reference. If it doesn't, this would free a bitmap the trail is still using. NewParticleMobil has the same load pattern, with As<CPlugBitmap> feeding into fx->Init, and needs the same guard. A test should check that the bitmap's reference count after CreateTrails matches what the trail holds. It should also check that a load returning a non-bitmap node leaves nothing behind.